The host HQLI debayer is slower on 12- and 16-bit work images than it needs to be. Today the 8-bit path evaluates each pixel once, with contiguous loads, but the wider formats still compute both Bayer sites at every column and throw one away, reading the rows with a stride. The 12- and 16-bit paths should get the same treatment as 8-bit: each pixel computed once, in vectors without stride. The planar output has to stay bit-for-bit the same for every phase offset, width and clamp limit, because the host and device results must keep matching.

Right now launchHQLIHost has two shapes. For OPIX_I8, hqliRows8 splits each source row once into even and odd phased columns as int16_t. It keeps them in a ring of five rows and computes a row of output pair by pair, one site per column. For the 12- and 16-bit formats it calls host::parallelRows, and per row hqliRow16 goes through forEachPixelOfRow. That helper, via bothSitesOfRow, evaluates both sites at every x and keeps the one matching (x + shiftX) & 1. So every pixel is computed twice, and the samples come through RowWindow with odd and even columns interleaved. That is the cost I want gone.

The 8-bit machinery already has the right shape. Only its types are tied to 8-bit: Halves8, PairSamples8, splitRow8 and the ring loop in hqliRows8. I'll turn the halves and the pair accessor into templates on the half's element type H, and splitRow into a template on both source type T and half type H. I'll also pull the ring bookkeeping out into hqliRingRows, which takes an emit callback. Then the 8-bit and 16-bit drivers share the splitting, the slot arithmetic ((Y + 10) % 5, which relies on Y >= -2) and the priming of the first four rows. I could copy the 8-bit loop for 16-bit, but two copies of the same ring code would drift.

The 16-bit halves stay uint16_t, not int16_t. A 16-bit sample doesn't fit in int16_t, and the HQLI sums can't be kept in 16-bit lanes at that depth, so they are summed in int. hqliPairs16 calls hqliPixel<kEven>/<kOdd> with the default sum type and clamps with the format's hi from maxEstimate. The 8-bit path keeps its hard 255. The output is planar rather than packed, so rather than the 8-bit byte shuffle I write, per plane, one uint32_t per pair: the even column in the low half, the odd in the high. On a little-endian host those words are just the samples in destination order. A static_assert on byte order guards that, as it does for the 8-bit words. Each plane row is then one memcpy from 2 * (sx & 1) bytes into the pair buffer, 2 * w bytes long, into d.plane[c] + y * d.pitch.

The driver also switches from parallelRows to parallelFor over [begin, end). The ring and pair buffers are allocated once per chunk, and the ring really saves work: each source row is split once and then reused by five output rows. The pair count ((sx + w - 1) >> 1) + 1 and the ring width from last = sx + w + 1 are the same as in 8-bit. So is the rule that a pair running past the last column reads a zero, and only a pixel that is never stored uses it.

Once this is done, forEachPixelOfRow and bothSitesOfRow have no callers here. I'll remove them and rewrite the header comment, since it no longer describes walking a row by alternating sites. I still need to grep for other users before deleting them. RowWindow and rowWindow stay, since other drivers probably use them. The local w in launchHQLIHost also becomes unused.

A test should compare the 12- and 16-bit host output against the current per-pixel result, or the device path, for all four phases (sx and sy both 0 and 1). It should cover odd and even widths, so that the last pair is half used and the copy offset matters. It should run heights that split into several parallelFor chunks, so that ring priming at a chunk start is exercised. And it should use values near the top of the range, so that the hi clamp differs between 12-bit and 16-bit.